The program prints only the overlap result and gives no account of how that result was reached. Users want a `--koraci` option that prints, after the result, the numbered steps of the rule. That means every pair of sides, every vertex checked against the other triangle, and every polygon side.

The solver already records its work as a `Lesson`, and `stepWords` turns one step into a sentence. Nothing in the output code gathers those sentences into text for the console. `reportOverlap` only prints the report and shows the scene. I'm adding a function that builds the whole list. It takes the two triangles, calls `lessonOf`, and writes each step into a fixed 320-byte buffer. The buffer starts with "k. ", and `stepWords` fills in the rest, with the space left reduced by the prefix width. Each line then goes into a `std::string` under a "Koraci:" heading. Returning a string, not writing to a `FILE*`, keeps it easy to test. Long sentences get truncated by snprintf and do not overflow.

The caller still has to be checked: `kRunWithSteps` has to lead to this text being printed after the result. The verdict wording is new too. A side that collapses to a point, a side on the same line with no overlap, and ring sides that now name their end points all need sentences. A test should check the numbering starting at 1, the heading, and one line per step. It should also cover a degenerate triangle whose side is a single point.